When a labelled file opens with a word rather than a pause, reading it silently drops that word. For example, a file opening with the one-letter word "o" loses the "o", so it is never trained or tested. Only leading pauses should be trimmed, down to one. A file that opens with a word should keep every label and duration, with a final pause still added when it is missing. Otherwise real words vanish from the corpus without any warning.

Right now `find_start` assumes index 0 is a pause. It starts scanning at index 1, skips every 'Z' it finds there, and takes the start from where that run ends. That is correct for "ZZZev", which becomes "ZevZ". For a file such as "oZgel" it goes wrong: index 1 is a pause, so the scan moves past it and the leading "o" before it is cut away. The existing test even pins this down as intended, mapping "aZZb" to "ZbZ" with the first two durations gone.

The smallest fix I can see is a guard at the top of `find_start`. If the first label is not `kSeparator`, start is 0 and nothing is dropped. I could instead prepend a synthetic pause so the old scan works unchanged, but that would invent a label and a duration the file never had. The expected output for "oZgeZ" is the input unchanged, and "oZgel" should only gain the usual final pause with duration 0.

This has edge cases. "aZZb" now keeps its doubled pause and becomes "aZZbZ" with durations 0.125, 0.25, 0.5, 1.0 and 0.0. Rejecting that sentence is left to later checks, which probably complain about a 'Z' in the first part of the sentence. "aZZ" has no label other than 'Z' after index 0, so it must still fail with the no-label error, and I'll add that case to the error test. The class comment's invariant that "index 1 is not 'Z'" no longer holds for word-first files. It needs rewording to say the labels don't open with two 'Z' and hold a non-'Z' label after index 0. The trim test gets renamed and gains the word-first cases.